The comments at the top of the display set-up test file and on its helper `Einrichten` are wordier than they need to be. They should be shortened to single lines that still say what the file covers and what the helper takes and returns, so the file reads more quickly.

The file header takes two lines to list what the tests cover. It names the mode ladder, hints, the run's palette, the stimulus cells, and handing the display back, and it mentions the in-memory display. The comment on `Einrichten` also takes two lines. It explains that the environment asks for 1024 x 768 at `frequenz`, that `letzte` is the last rate set, and that the helper returns the rates tried. I want each comment to fit on one line without losing the facts a reader needs.

For the header, I keep the mode ladder, hints, palette and stimulus cells. I drop the wording about giving the display back and about the in-memory display. The helper comment keeps the resolution, the roles of `frequenz` and `letzte`, and that it returns the rates the display tried. The code itself does not change, so no test behaviour changes. A build and a run of the existing tests is enough to check.